The indexer job and the table engine reach the run's environment (commands, file checks, directory walks, sleeping, host paths) through the process-wide TheEnv() from deep inside their code. That hides the dependency. It also makes it awkward for a caller such as the benchmark harness, which builds its own Env and installs it with SetEnv, to be sure the job uses that Env. The job and engine context should be handed their environment explicitly when created, so every caller names the Env it runs against and tests and tools drive the job through a chosen one.

Today IndexerJob has a default constructor, and each of its methods calls TheEnv() at the point of use. RunCommand, CheckAndIndex's MakeDirectory and FileExists checks, BuildRootListing's FindFirst, IndexDirectory's WalkTree, BuildIndexTable's HostPath calls and AbortCannotCreate's Sleep all do this. The free function RemoveStaleTemporaries does the same. code4init and DbfTable::Open also take no environment. The global lookup means nothing at the call site says which Env a run uses.

I'll give IndexerJob an explicit constructor taking Env& and store it as a reference member, env_. The header then needs platform/env.h and a REQUIRES note that the Env outlives the job. Every TheEnv() call inside the job becomes env_. RemoveStaleTemporaries takes the Env as a parameter instead of looking it up. I prefer that to letting it keep reading the global, because it is only called from the job. code4init and DbfTable::Open gain an Env parameter in the same way. A reference rather than a pointer fits, because the job is non-copyable and always needs an Env. I'm deliberately leaving the engine's error report on TheEnv(): it belongs to the process, takes the terminal back and may end it, so threading a table's context into it makes little sense. I'll say so in a comment there.

Callers must change. RunCheckMode and RunProgram pass TheEnv(). The benchmark passes its local env, which it also installs with SetEnv. The interop, engine, model and fuzz helpers pass TheEnv() to code4init and DbfTable::Open. In the check-run tests, RunCheck and the RunCommandKeepsTheScreen, LoadedTemplateIsStripped and RootListingSkipsDotNamesAndHiddenEntries tests construct the job with TheEnv(). The re-init in IndexTableThatCannotBeCreatedEndsTheRun calls code4init with it. The existing expectations still pin what matters: the fake env_ records commands like "CHANGER E: 3 > NUL", and root listings come from the fake disk. That does not show the passed Env is the one being used, because these tests pass TheEnv() itself.